The article picker's grid gives the Kategorie and Einheit columns fixed pixel widths (100 and 70). With larger fonts or other styles, longer category and unit texts get cut off. The columns should be wide enough for typical values in the current font, and never narrower than today.

TArtikelauswahl::Binden sets every grid column to a hard-coded width. For article number, name and price that works well enough. Kategorie and Einheit are short fields, though, whose longest usual values are words like "Befestigungstechnik" or "Pauschale". At 100 and 70 pixels those get clipped as soon as the font is not the one the numbers were picked for. The same problem shows up in the article list and in the address grids, so I want one shared approach rather than different numbers per form.

DBGrid now has a Spaltenbreite helper. It measures a sample text in the grid's own font and style and returns the larger of that width and a minimum, and ui::muster holds the shared sample texts. I pass the current widths as the minimums, so on a small font nothing gets narrower. This form only needs the include of ui/DBGrid.h and those two column entries.

A test should check that Spaltenbreite never returns less than the minimum, and that with a larger grid font the two columns grow enough to hold the sample texts in full.